The entity edit window applies any horizontal and vertical connector counts from its spin boxes. That can push a diagram past the connector limits the diagram reader accepts, so a saved diagram may fail to load again. Edits that would exceed those limits should not take effect.

Right now storeEntity copies the attribute list and then calls setHorConnectorCount and setVerConnectorCount with each spin value minus one, with no check. The spin boxes probably cap a single side, but nothing stops the whole diagram from going past what the reader accepts. The entity menu's add-connectors slot gets the same guard through DiagramScene::of(entity)->allowsConnectorCounts, so the edit window should ask the scene the same way. A per-side clamp here would miss the diagram-wide bound, and only the scene knows the other entities' counts.

I compute hor and ver once and pass both to allowsConnectorCounts together. If the check fails, neither count changes, so we never keep half an edit. The attributes are still stored and updateLayout still runs. A test should check that an over-limit edit leaves both counts unchanged, and that an edit within the limits applies both.